When a number text is compared with money or with another text, it is only read as a whole number or as a double. So "0.10" and money of 0.10 do not compare as exact equals, and two decimal texts that are close together can be ordered by their doubles rather than by their digits. I want a number text that fits read exactly as a decimal, meaning its digits and a count of places, so that exact values compare exactly.

Today clsNumberText can give a double or a scaled value for a fixed number of decimals (ToScaled), but nothing reports a text's exact decimal value as it stands. The ordering code takes the double from ToDouble and trusts it only below 2^53. A text like "0.1" therefore becomes a floating value and never meets money on exact terms. I am adding a const ToDecimal that returns an unsigned scaled magnitude and a count of places, or false when the value does not fit. The sign is left to the caller, probably through the text's existing sign. I am writing a new reader rather than looping ToScaled over every decimal count, because Small already gives the mantissa and exponent directly.

A whole kind returns its mantissa with 0 places. With more than 19 significant digits, only a plain decimal whose integer part neither overflows nor drops digits fits, as a whole number. Otherwise I strip trailing zeros from the fraction and reset the exponent of zero to 0. Too many places fails. A positive exponent beyond kSmallDigits fails, and any other multiplies by kPow10 with an overflow check. Tests should cover "0.10" giving 1 with one place, "1e3" giving 1000 with no places, "0" and "0.000" giving 0, an overflowing "2e19", a fraction too deep to fit, and a long whole number below 2^64. The ordering side then needs a decimal kind of Number and an exact decimal comparison.